The simulated print spooler cannot list a printer's jobs, so any code that asks whether a queue is busy has nothing to call. The uninstall wizard needs this: it must refuse to remove the driver while a printer is printing ("The printer is printing. Please wait until printing has finished before uninstalling the driver."), and the tests need to drive that case. Please support the standard job enumeration at level 2 for an open printer. It should report the queue's jobs that are still printing, honour the first-job and maximum-count arguments, and return TRUE with zero size when there are none.

The printer layer already enumerates printers at several levels, opens printer handles that are either a named queue or the server, and loads a queue's fields (driver, print processor, datatype) through LoadPrinter. The spooler keeps its jobs in Spooler_Jobs, each with a printer name, status, document, id and byte count. Nothing turns those jobs into JOB_INFO_2W records. The uninstall flow checks for a busy printer, so the shim needs EnumJobsW. The header needs JOB_INFO_2W, checked at 160 bytes, and JOB_STATUS_PRINTING.

I want EnumJobsW to follow EnumPrintersW's pattern. Each record is built in its own zeroed buffer with a Packer, the string fields are registered as fixups, and Emit lays the records out with the strings after them and handles the needed size. That way the buffer-size behaviour probably matches the printer enumeration instead of being written a second time. The function clears *returned first, fails if the handle does not resolve, and fails with ERROR_INVALID_LEVEL for any level except 2. It keeps only jobs whose printer matches the handle's name ignoring case and whose status is "printing". A server handle yields no jobs. It then walks from FirstJob and stops after NoJobs records. Each record gets the printer name, empty machine and user names, the document, the datatype (RAW if the queue has none), the processor, the driver, the job id, the printing status, priority 1, the 1-based position and the size in bytes.

Edge cases follow from the design. If FirstJob is past the end, NoJobs is zero, or the queue has nothing printing, recs is empty. I then return TRUE with *needed set to 0 and *returned left at 0, which is what the header comment promises. A caller that probes with a null buffer should get the required size from Emit, and that path still needs a look to confirm it fails the way EnumPrintersW does. Position counts within the filtered list, not the spooler's whole list.

Tests should pin down several cases. A queue with one printing job returns one record with the right id, document and printer name. An idle queue returns TRUE, zero needed and zero returned. Level 1 fails with ERROR_INVALID_LEVEL. FirstJob and NoJobs trim the result. At the wizard level, the busy message appears while a job prints.